When an IMAP server refuses a command with a tagged NO or BAD that has no text after it, for example "A1 NO" at the very end of the line, the refusal is not recognised. The session then reports only libcurl's generic failure and not the server's own reply. Any tagged NO or BAD status should be caught, with or without trailing text. Untagged "*" lines must still be ignored, and SMTP and POP3 refusals must behave as they do now.

`IsErrorReply` treats a line as an IMAP refusal only when the text after the tag is literally " NO " or " BAD ", with a space after the status. The `CURLINFO_HEADER_IN` data that `Debug` passes in is a whole response line. It probably ends in CRLF, and a terse server may also send the status with no text after it. Either way there is no trailing space, so the match fails and `FErrorReply` stays empty. Rather than add more literal variants such as " NO\r\n", I will take the status word after the tag, ending it at a space, CR, LF or the end of the line, and compare it exactly with "NO" or "BAD". That also keeps "A1 NOTHING"-style words from matching. I will move the `'*'` test to the top so untagged lines are rejected first. The SMTP 4xx/5xx and "-ERR" checks stay as they are. A line with no space after the tag is still not a refusal.

I will also change the function to take a `std::string`. `Debug` can then build the line once, check it, and keep the same string in `FErrorReply`, still inside the existing try block. Tests should cover "A1 NO\r\n", "A1 BAD" with no terminator, "A1 NO reason", "* NO ..." (false), "A1 OK" (false), "A1 NOOP" (false), and an SMTP "550 ..." line (true).